The condition-window tests are carrying weight they don't need. Several cases check the same behaviour twice. Some look at window internals instead of what the user sees or what gets stored. The failed-check case relies on a test-only subclass that rejects with a made-up message, so it never exercises a check the application really has.

I want a leaner suite that still pins every behaviour that matters. A refused check should be driven through a real rule in a real editor. The group and member switches should be covered inside the flow that stores a group.

Today `aFailedCheckKeepsTheViewAndTheWindowOpen` builds a remainders group and opens it through `RestiControllati`. That is a local subclass of `TFrmResti` whose `MemorizzaSpecifici` override calls `Rifiuta` with "Divisore non ammesso" while a flag is set. It proves the plumbing of refusal, but against a rule no user can hit. It also needs `TFrmResti.h` and a protected hook kept overridable just for the test. The sequence editor has a genuine check: a sequence of one sign is refused. The pattern-editor test is dropping its loop over the lone and grouped sequence. Its note now points here for the case of moving through a group. So this file becomes the one place that covers a refusal during group navigation.

I'll rewrite that case on `CodGruppoSequele` with two members added through `NuovoMembro`, so there is somewhere to move to. I'll set `SpinLunghezza` to 1, then press `DestraBtn`, `AggiungiBtn` and `OKBtn` in turn. Each press should produce the sequence window's length message, three in all; I'll compare against the constant on `TFrmSequela` rather than a literal. After the refusals, the panel should still read 1, the window should still be open, and the group's record should be byte-for-byte what it was before. Then I'll set the length to 3 and press OK. The window should close and the first member's `Parametri.lunghezza` should read 3. That needs `CondizioniSchema.h` for `TSequela` and the `TFrmSequela.h` header in place of the remainders one. I'm not keeping the title assertion; the text is what identifies the rule.

The separate switch test opened a `CodGruppoResti` condition, marked a remainder and turned the group off. It then reopened the window and flipped both switches. `everyMoveStoresTheViewShownAndOkWritesTheMembersInOrder` already builds a two-member distances group and turns the second member off with `DisattivatoS`. I'll fold the group switch into it by clicking `Disattivato` before OK, then assert that `gruppo->Attivato` is false. Reopening should show `Disattivato` checked and `AttivatoS` for member one. After `DestraBtn` it should show `DisattivatoS` for member two. That covers storing and showing both switches in one flow, so the test gets a name that says so.

Several assertions look at things that aren't the contract. `Viste().Numero()` is window bookkeeping; the panel number and the stored members already say what matters. The check of `prima` staying at 1 and `b.Posizione2` being 2 add nothing beyond the stored tables. The window-size check after `resize(900, 330)` is geometry persistence, which is fragile under different window managers; the reopened speed button and the points already show choices coming back. In the `Modifica` test, `EditorDisponibile(CodQuadro)` is implied by the board window opening. The `PtDispari` round trip repeats what the stored-and-changed path already shows for other codes.

The risk is losing coverage by accident, so for each removal I'm confirming that another assertion carries the same behaviour. The one real gap would be refusal on navigation. That moves here deliberately, and the sequence test's comment points at it. The local namespace then holds only `AccettaOvunque` and the other helpers. The sibling suites get the same treatment: the board tests merge the cancel case into the presets case, the pattern tests lose the vortex pages, and another suite loses the per-code group helpers.

The new test must pin down several things. A refusal blocks all three ways of storing: moving right, adding and OK. The view number and the stored record don't move after a refusal. A valid value then goes through and closes the window.